Today the datatypes that turn text into pair! and time! (and probably some others) call the lexer's scanner directly. That ties the datatypes layer to the lexer. What I want is for these conversions to keep working the same way without the datatypes depending on the lexer. If no scanner is present, a conversion should fail with a clear not-done error and must not break.

At the moment composite::from_text makes two calls to lexer::scan_string. The first is a checking pass with mode 0 and no output, where TYPE_ERROR means a failed conversion. The second loads values into a block. Time's from_text does the same kind of thing: it calls scan_string with M_SCAN to learn the first type, then with M_ONE to load the first value. So the datatypes include lexer/scanner.hpp and know its flags. The plan is for the runtime to own a small function-pointer hook, scan_hook::scan_text, that takes a Scan enum naming the four scans used. The lexer's init fills it in, next to block::scan_text, and also sets scan_hook::value_at to stack_cell. I prefer one hook with an enum over four pointers or reusing block::scan_text, because block::scan_text only produces a block and has no check or first-type modes.

In the lexer, scan_for_datatypes maps each enum value to the exact scan_string arguments that the callers pass now, so the behaviour should stay the same. The switch ends in NO_SWITCH for values out of range. Callers have to check for a null hook and raise NOT_DONE. One test should confirm the hook is installed at start-up, that "1x2" converts to a pair, that a refusing scanner is asked for Check by to pair! and FirstType by to time!, and that with the hook null both conversions raise NOT_DONE.